The game renders its picture at half the window size in each direction and then stretches it onto the window. That only looks right when the window is exactly twice the render size. Any other window shape or size gives a distorted or blurry picture, and the player has no say in how it is fitted. The picture should always be drawn at a fixed render size. Only the final step should adapt it to the window, following the player's scaling choice, keeping pixels crisp and showing black wherever the picture does not fill the window.

Today PostProcessor is built from a render size, described as the screen half-size, plus the window size in pixels. It keeps windowWidth, windowHeight and an aspectRatio taken from the window. Present copies the finished attachment to the window, so the window's shape leaks into the frame. The aspect ratio that drives the distortion is the window's, not the picture's. Elsewhere the same assumption is baked in: pointing at a world position multiplies by 2 and offsets by the runtime's screen size, which is a hard-wired factor of two.

I want the window to matter in only one place. The constructor takes only the render size, and aspectRatio becomes render width over render height. Every pass, including the distortion, then works on the render picture alone. Present becomes the single step that knows about the window. It asks for the placement of the picture and draws the source texture into that rectangle, black elsewhere. The placement should come from Runtime's scaling, as a PictureRect from ScreenScaling, so that input mapping and presenting agree on where the picture sits. Runtime probably needs a ScreenToWindow for the cursor path, and the test helper PointAtWorld should use it, rounding to the nearest pixel.

Plain nearest sampling would give uneven pixel widths at non-integer factors, and linear sampling blurs. So I add a ScaleProgram whose fragment shader keeps each texel flat across its block and blends only within about half a window pixel at the block edges. It needs the texture size and the current scale as uniforms. PresentScaled wraps the draw of one texture over the viewport. Edge cases: a scale of exactly 1 makes the flat region zero and should reduce to sampling texel centres; integer scales must stay perfectly sharp; letterbox bars must be cleared to black; and the viewport has to be restored for the next frame's render-size passes.

Callers that passed window sizes to the constructor must be updated. Tests should check a few things. A world point maps to the window pixel where it actually appears, under several window sizes and scaling choices. Presenting a known pattern at an integer factor gives exact blocks. The area outside the picture stays black.